The switch in `report_image_status` packs each case label, its call and its `break` onto a single line. That style is out of step with how switch statements are laid out elsewhere and makes the cases hard to scan and diff. It should be reformatted to the usual multi-line layout, with no change in behavior.

Right now `report_image_status` first sends every entry in `status.message_boxes` through `reporter.message_box`. It then switches on `status.code`. Code 0 does nothing more. Code 100010 reports with just the position. Code 100030 passes `command` and `file_name` as arguments. Every other code passes only `file_name`. Every branch is written as a one-liner. I want the label, the call and the `break` each on their own line, which is probably what the project's formatter expects.

This is a layout change only. The case values, the arguments to `reporter.report` and the `true` flag all stay exactly as they are, and each `break` stays in place so no fall-through appears. I could keep the compact form and fix only the longest line, but splitting every branch keeps the switch consistent. No test needs to change. Existing coverage of the three reporting paths and the no-op path should still pass unchanged.